The fake sound engine used in tests can only fail to open a song with "No such file". Tests therefore cannot check that the editor passes on the engine's real reason, such as a header claiming an impossible length, or that it copes when opening runs out of memory.

Today the fake's open path logs "Open <path> <mode>" and looks the path up in `songs`. If the path is missing, it sets `error` to "No such file" and returns 0, so every failure looks the same. The real decoder now refuses files whose header claims more than a song may hold, and it says why. Song opening probably has to show that message and leave the current song, chart and counters untouched. Tests need a way to make the fake say something specific for a given path, so I add an `openErrors` map from path to message, falling back to "No such file".

Memory exhaustion is a different kind of failure. A real allocation failure arrives as a thrown `std::bad_alloc`, not as an error code. So the fake throws it for the one path named in `exhaustsMemory`, which needs `<new>`. I throw only after the log entry is written, so a test can still see that the open was attempted. Tests should pin down three things: the exact message reaches the user, the exception is caught rather than ending the program, and the previous song and chart stay as they were in both cases.